Opening a class currently reads and parses every student's Teclas.xml key-statistics file up front, even when nobody looks at keys. That slows loading. Only find these files at load time, and read them when the keys page or the key CSV export actually needs them.

Right now LoadStudent calls the anonymous-namespace LoadKeyStats after a successful history load. That function checks for Teclas.xml beside the history, reads it, parses the packet and fills keyExercises. It also marks the state Read or Failed, or leaves it NotRecorded when the file is absent. So every class load pays for key parsing. I'll split this. LoadStudent only checks for the file's existence and sets a new NotRead state. A public LoadKeyStats(Student&) reads the file only from NotRead, which makes repeat calls no-ops. A vector overload spreads the work over threads with an atomic index. KeysPage needs a mutable ClassData so Rebuild can load the whole class or just the chosen student. ExportCsv loads all students before KeyCsv.

The test must pin the two-step contract. Right after LoadStudent, keyStats is NotRead when the file exists and NotRecorded when it doesn't, and keyExercises is still empty. After LoadKeyStats, the old expectations still hold: records are intact, the state is Read, Failed or NotRecorded, and the error text is present only on failure. The loaded value therefore becomes non-const in the test.